The payment window's parties combo is pinned to the width of its longest customer or supplier name, so a narrow window cannot shrink it and the form runs past the screen. The combo should behave like our other wide-entry combos: take its widest entry's width where the window has room, narrow to the form's minimum otherwise, and still open its list wide enough to read every entry whole. Opening must stay quick with thousands of parties.

Today `fitToWidestEntry` sets the combo's minimum width to the style's frame and arrow plus the widest entry. Nothing can go below that, so the payments grid's `form.parties` holds the whole window at that width. `growToWidestEntry` already does what is wanted here: it uses `AdjustToMinimumContentsLength` with a contents length rounded up from `widestEntry` in 'X' widths, so layouts can shrink the combo. I am removing `fitToWidestEntry` and switching the payment grid to `growToWidestEntry`. Any other caller of the removed function still needs a look. The tests `fitsItsWidestEntryAsQtDoes` and its data go too, because they only compared the removed function with Qt's own sizing.

Once the combo can be cut short, its list must open wide, so `growToWidestEntry` will call `showEntriesWhole`. That function currently uses `sizeHintForColumn(0)`, which asks the view for every entry. That is the per-entry cost the old helper was written to avoid. Instead I reuse `widestEntry`, which measures each entry once. I take the view's margins from the first entry alone: its delegate size hint minus the font's bounding width of its text. Then I add the scroll bar's width. This assumes every entry has the same padding and no icon, which holds for these text-only combos. An empty model has no valid first index, so the margins are 0. The remaining `growsToItsWidestEntryWhereTheWindowHasRoom` tests should keep passing. A test should also pin that, after filling, the list's minimum width covers the widest entry plus the scroll bar, including in the empty case.